This source file does not match the project's formatting style. Its include groups and the wrapping of the `pairSums` template signature differ from what the configured formatter produces. That makes format checks fail and adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

Right now the file separates the standard headers `<algorithm>` and `<cmath>` from the OpenCV includes with a blank line. The `pairSums` template declaration breaks its parameter list after `uchar value1`, so `mask2` begins the continuation line. The project's formatter wants a single include block. It also wants the line filled up to its wider column limit, which puts `const cv::Mat& mask2` on the first line and leaves `uchar value2, const cv::Mat* similarity` on the continuation. I am applying exactly what the formatter emits rather than hand-picking a wrap, so the file stays stable under repeated formatting.

This is whitespace only. Include order stays the same, and the `pairSums` signature keeps the same parameters, types and order, so callers and template instantiations are unaffected. Nothing else needs to change in this file. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no difference.